The x offset that draws the left and right hemispheres apart exists only as a translation inside each surface's scene graph. Anything that wants to know where a surface is drawn has to go through the scene item. The document should hold each surface's drawn offset so that the view and other readers follow it from one place.

At present, HemisphereOffsets::update collects the GeometryScene pointers for the document's surfaces. It computes the extents and gets the offsets from gyroscene::hemisphere_offsets, or zeros when doc->hemisphereOffset() is off. It then calls setViewOffset on each scene directly and reads the old value back from the scene's translation node to decide whether anything changed. ResourceForm::viewOffset also goes through the scene item. So the scene graph is the only record of the offset.

I want SceneDocument to own a per-surface viewOffset, with a setter that emits viewOffsetChanged only when the value differs. Each GeometryScene then listens and applies the value to its translation when the signal carries its own id. In update I keep surface ids instead of scene pointers, and I compare and set through the document, so doc can no longer be const. The check for "changed" reads doc->viewOffset before setting, so it still reports whether anything moved.

Edge cases: an unknown id reads as 0. A scene whose id is below zero, before it is loaded, reports 0. Setting an unknown id does nothing.

A test should pin down a few things. Toggling the hemisphere setting should change the document's offsets. The signal should fire once per real change. The returned flag should match.